Every export hand-off (copy, e-mail attachment, JIRA upload, the bench) builds a fresh full-size composite bitmap of the picture plus footer and throws it away afterwards. A window that keeps a hidden picture box should instead keep one composite and reuse it while the size is unchanged. It should also free the old one before making a new one, so two large bitmaps never exist at once. The output must stay identical.

Today modExport::ComposeExportImage allocates a new win::DibSection of W x (H + 34) on each call and returns it. It returns an empty section when memory runs out. frmMain::ComposeExportImage passes that result on by value, and each caller holds it as a local. So every copy or save allocates one large DIB section and frees it again, and nothing is kept between hand-offs. I want the composition to write into a caller-owned section, pbxHidden, and to report success as a bool. When the existing section already has the right width and height, it is reused. Otherwise the old one is reset to empty first and only then is the new one created, so peak memory is one bitmap, not two.

Reuse carries a risk. Stale pixels could survive if any part of the canvas were left unwritten. The picture rows are copied in full and everything below them is filled white, and the footer is drawn over that. That probably covers the whole canvas, but the test has to prove it. frmMain gains a pbxHidden_ member and returns a const reference to it. Its callers switch to references. The bench keeps one section across rounds, as the window does.

In the test, I compose a pattern, then compose a solid 0x00123456 picture of the same size into the same section. I check corners of the picture area and a white pixel at row 600. Then I compose a narrower picture into that section again, which forces a reallocation, and the existing narrow-footer column checks must still pass.